Grid sizing with aspect-ratio items disagrees with Chromium in several related cases. An explicit `align-self: normal` on a ratio item is currently treated exactly like `stretch`. When a ratio item's min-height is larger than its max-height, the max-height still caps the width it carries. A min-height on an auto-height ratio item does not set a floor on its content width. And a grid that is an item in a flex column gets its columns sized from the height the flex parent measured from its content, when they should be sized as for an auto height. Each of these cases should match Chromium's sizes.

The tree's `stored` function turns an explicit `AlignSelf::Normal` into `Stretch` on every box that is not absolutely positioned. By the time the grid sees an item, `normal` and `stretch` look the same. That rules out the Chromium behaviour where a ratio box under `normal` is not stretched to its row the way `stretch` would stretch it. I want to keep `Normal` on ratio boxes when storing. Then I have to make every reader in the grid and the flex layout handle the new value. In `self_alignment`, `Normal` acts like absent. In `stretches_to_row` and in the loop that looks for auto-height stretched children, `Normal` counts as stretching. In flex, a `Normal` item maps to `Stretch`, so flex output stays as before. Keeping the value only on ratio boxes limits the change to the one place where it matters.

`ratio_stretches` currently treats any align-self or container align-items as an explicit alignment. An item's own `Normal` must not count, whatever the container's align-items says. So the explicit check looks at align-self first and counts `Normal` as non-explicit. If align-self is absent, it falls back to whether align-items is set. In the final placement pass, a stretching ratio item always has its width floored at min-content through `floored_at_min_content`. Under a `normal` alignment, Chromium applies that floor only when a row the item spans has an automatic minimum. So I walk the item's rows, checking for `MinTrack::Auto`, and keep the floor only for explicit alignment or an auto-min row. Otherwise the item uses the plain width from `width_through_ratio`.

Three places carry a max height across a ratio as a width cap: the clamp on the ratio's max-height contribution, the percentage max-height cap in the column measurement, and the late cap in placement. Each one uses `*item.own.max.height` directly. CSS says min wins over max. So a min-height above the max has to raise the height that gets carried across. A small helper that returns the larger of the two keeps all three sites consistent. That is cleaner than repeating the same expression three times.

In the column contribution, a ratio item's width is raised through its ratio only when it has a definite or stretched height. An item with just a min-height gets no floor at all. I extend that condition so that, when there is no ratio height, the min-height itself is carried through the ratio as a floor on the measured width.

In the ComputeSize path, a grid whose widths follow its rows calls `widen_to_columns_at_row_heights` with `inner_.height` set. That height can come from the parent measuring the content, as a flex column does, and then the columns are sized from it. Chromium finds the content width as for an auto height. So when the input height is known but flagged `height_indefinite`, and the grid has no height of its own and none from its ratio, I clear `inner_.height` and `node_size_.height` just for the widening and then restore them. The returned border box still uses the known height. I considered changing how the flex parent passes the height, but that would affect every child type, not just grids.

Tests should cover several cases. A ratio grid item with `align-self: normal` under a fixed-min row versus an auto-min row. The same item with a container `align-items` set, to confirm its own `normal` still wins. A ratio item with min-height above a percentage max-height. An auto-height ratio item with only a min-height in an auto column. A grid inside a flex column whose width depends on its rows. A flex ratio item with `normal` should still stretch.